The support event log is only ever appended to, so it grows without limit, yet reading the recent events loads the whole file just to keep its last few lines. A link pointing at an enormous or endless file makes this worse. Appending the event follows a symbolic link wherever it leads and can hang on a named pipe. The watcher status file is also read with no size limit. I want recent events read from the end of the log only, within a fixed bound, and appends made only to a regular file, never waiting. The watcher status read should be bounded as well.

Right now `readFileBytes` stats the path, refuses anything that is not a regular file, opens it without blocking and checks again with `fstat`. All of that happens inline. The event logger reads the recent events with `readTextFile` on the whole log and only afterwards splits it into lines and keeps the last `maxCount`. Its private `appendLine` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and nothing more. That means it follows a link, waits on a named pipe for a reader, and opens a device as it finds it.

The cost of reading recent events grows with the life of the workspace, not with how many events are wanted. Passing a byte limit to `readTextFile` does not solve this, because a bounded whole-file read refuses a larger file outright instead of reading its end. What I need is a reader that walks the file backwards in blocks and stops once it has `count` non-empty lines or has used up `maxBytes`.

To share the rules, I am moving the stat/open/fstat sequence into `openRegularFile`. It returns a raw descriptor before any `Descriptor` owns it, so it has to close it on each failure path. `readAt` loops over `pread`, retries on `EINTR`, and treats a zero read as the file having been shortened. The scan runs backwards through each 64 KiB block. `inLine` records that a non-feed byte has been seen since the last feed, so a feed counts a line only when a line lies after it. That makes a final line without a feed count, while empty lines count for nothing. When the count is reached, the text starts just after that feed.

The edge cases follow from that scan. If the scan reaches byte 0 first, everything from the start is kept, including the first line. If the bound stops it first, the text starts after the earliest feed read. A line that is cut by the bound, or that begins exactly at the bound, is therefore dropped, because I cannot tell the difference between the two. If the bound stops it before any feed appears, the result is empty. `count` 0 or an empty file returns nothing. The size comes from `fstat`, so lines appended during the read are ignored. Because only part of the file is read now, UTF-8 validation moves to the caller and checks only the lines kept.

For appending, `appendToFile` first `lstat`s the name and refuses anything that is not a regular file, while a missing file is fine. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` in case the name was swapped in between. `ELOOP` is reported as a symbolic link, and `fstat` makes the final decision. `refuseKind` gets an action argument so its messages can say "Cannot write". `kindOf` learns the symbolic-link case, which only `lstat` or the `ELOOP` path can produce. The logger replaces `appendLine` with this function and keeps swallowing exceptions, since the log is best effort. The heartbeat read passes a byte bound, and the header documentation changes to describe the new functions and the append exception. The new index size limit probably also needs to be passed in `loadIndex`, and I still need to look at that.

Tests should cover several things:
- the last N lines with and without a trailing feed, with blank lines between them, and with lines that cross a 64 KiB block edge;
- a bound that cuts a line in the middle, and a line that begins exactly at the bound;
- no feed inside the bound, `count` 0, and an empty file;
- a FIFO that is refused promptly;
- appends to a link, a FIFO and a folder, each of which fails naming the path and leaves the target untouched;
- an append to a missing file, which creates it.